The support checks section of the report copies names and paths read from files and the registry into its lines at full length. A damaged or hostile value can make a single line enormous. Each outside value and each report line should stay bounded, so that a mail program or viewer shows every line whole.

Right now ComposeSupportSection writes each problem as "- " plus the problem and each detail line as it comes, only passing them through WithControlsVisible. That keeps one problem or detail on one line, but nothing limits how long the line gets. The lengths are settled where each line is composed, in the checks that build details from entry names, folders, trust paths, imports and crash modules. That is why those callers quote their values with QuotedValue, which keeps up to kQuotedValueLimit characters. DescribeMissingImports also needs to return lines from NameLines instead of one joined string.

A line can still combine several quoted values, for example a module name and a folder, or a long problem message. So here I also hold each finished line to kSupportLineLimit with LineWithin. This is a final cap, not the main fix. I apply it after WithControlsVisible, because making control characters visible can lengthen the text. The cap then counts what is actually printed. A test should show that a line over the limit ends in "<N more characters>", that N counts the right remainder, and that a surrogate pair is never split.